The drug stock lists for one location (the near-expiry list, the maintenance count and its pick list, and the display check) can be slow on databases where the planner starts from the goods table instead of the location's stock rows. The location's rows in singprof should be read first, through their index, and their goods looked up afterwards. The lists must show exactly the same rows as today, the count must still match its pick list, and it must work on every database backend the application supports.

All four stock queries build their FROM and WHERE clause from one constant, kStockFrom. It reads singprof s, LEFT JOINs goods g on F_spid and client c on F_ksid, and filters on positive quantity, the given F_storeloc, g.splx, and a supplier flag that is not 1. The condition on g.splx means a stock row without a goods row never qualifies, so the goods join already behaves like an inner join. That leaves the planner free to reorder it and start from goods. When it does, it does not use the location's index on singprof, and these queries get slow.

I want to fix the order so the location's stock rows come first and goods second. How to ask for this differs by backend, so the SQL text can't stay fixed. The project has a Dialect helper in platform/core/dialect.h, and I'll take the join keyword from it through joinInOrder(). I'm assuming it produces a form that keeps singprof first and otherwise acts as the join we have now; I still need to check what it returns on each backend. The clause therefore becomes a function, stockFrom(db). It joins " FROM singprof s ", the dialect's join text, and the rest of the clause, which doesn't change. Only the goods join changes. The client join stays a plain LEFT JOIN, so a drug whose supplier row is missing is still listed, and the comment says so. I'd rather use the dialect helper than write a vendor hint into the shared string, because that would break the other backends.

Turning the constant into a function means every user needs a database handle. nearExpiry, maintenanceCount and displayCheck already receive db, so they can call stockFrom(db). maintenanceWhere gets a database parameter too. That keeps the count and the pick list built from the same condition, which is the promise the header makes: a count never promises rows the list does not show. maintenancePick returns query text without running it, so it has never taken a database. It gets a QSqlDatabase parameter, and in the header that parameter defaults to QSqlDatabase::database(), the same default maintenanceCount uses. Existing callers then still compile. Any caller that runs the pick text on a non-default connection should probably pass that connection, so the dialect matches; I need to look for such callers.

In nearExpiry I'll also swap the order of the two tests in the readStock predicate. It keeps a row if its trimmed expiry is at or before the cutoff, or if the expiry is not a date. OR doesn't depend on order, so the same rows pass. Putting the cheap string comparison first just skips the isDate call for the rows that are due anyway.

Some edge cases to keep. A stock row without a goods row was already excluded by the g.splx condition, and it should stay excluded. A missing supplier row must still count as non-flagged through COALESCE. The bound values stay in the same order as before: location, kDrug, then the cutoff, shelf or maintenance values. Only the SQL text changes.

Tests should check that nearExpiry, displayCheck with and without a shelf, maintenancePick and maintenanceCount return the same rows as before on each supported dialect. That includes a drug with no supplier row, a supplier flagged as non-drug, rows at other locations and rows with zero quantity. They should also check that maintenanceCount equals the number of rows maintenancePick yields under the same filter, and that stock rows with a blank or non-date expiry still appear on the near-expiry list.